Number text gets read in several places today: the form's strict check, the impossible-value check, and command-line options. Each has its own rules for blanks, empty text and numbers too large for a double. I want one reading of a number, used everywhere, and the shared parse-case tests should hold every reader to it.

The parse tests today only check is_numeric and lenient_parse against each case's expected value. I am adding a single reader, read_number, that returns the value on success and otherwise names the fault: Empty, NotANumber or OutOfRange. To keep that possible, convert_validated returns an empty optional instead of throwing, and lenient_parse throws ArithmeticFault itself. With this, impossible_values no longer needs its is_numeric check, its try/catch or its private trimmed helper. I let trim_blanks take over that trimming, so "blank" means the same thing in both places.

In expect_parse I tie the new reader to the table that already exists rather than adding a separate column. A case reads successfully exactly when it is numeric and its lenient value is not kTooLarge. When it reads, the value must equal the lenient one. When it fails, the fault follows from the case: empty text gives Empty, a too-large number gives OutOfRange, and anything else gives NotANumber. I also check that reading the trimmed text agrees with reading the raw text on ok. That pins down that, for every case in the table, surrounding blanks never change whether it reads.